The naming page has no keyboard way to act on the results grid or the shortlist. Pressing Insert on selected names in the results should add them to the shortlist, and pressing Delete in the shortlist should remove entries. Today only the Enter key gets this kind of handling, so these actions need the mouse.

The helper file already has EnterFilter with OnEnter, which installs an event filter that runs an action on Enter or Return and swallows the key. It cannot be pointed at another key. The naming page now wants Insert on the results grid to add to the shortlist, and the shortlist wants Delete to remove entries. I could write one-off filters or QShortcut objects in each window. I would rather add a general OnKey(widget, key, action) next to OnEnter, backed by a small KeyFilter that compares the key code, calls the action and returns true, so the key goes no further. It is parented to the widget, so it is freed with the widget.

The modifier check matters. Shift+Delete or Ctrl+Insert should not fire the action, so I require no modifier. I ignore KeypadModifier, because Insert and Delete on the numeric keypad carry it. The header gets a comment for OnKey. A test should check three things: the action runs once and the event is consumed for the bare key and for the keypad variant; a modified key passes through untouched; other keys reach the widget.